The drilling sources are formatted inconsistently. Some files put a short `if` body on its own line and others keep it inline. Some one-line functions are written on a single line. `switch` cases sometimes cram the statement and `break` next to the label. Access specifiers sit at different indents. Long expressions wrap at arbitrary points. This makes reviews noisy and hides real edits among whitespace churn. I want one consistent layout, the same one a formatter would produce, applied across the hole-preparation, tool-assignment, clique and tour code, with no change in behaviour.

Right now this file mixes styles. `Abs` is a one-line function body. Guards such as the mirroring check in `PrepareTools`, the `IsTool` check in `IsToolCompatible` and the kind/length check in `IsSameSpindleKind` put their single statement on the next line. The `switch` on `h.P` in `PrepareHoles` packs each case onto its label line. The clique-building code, the cover-table code and the nearest-neighbour grid show the same mix. The grid class also has `public:` and `private:` flush with the class keyword. Nothing here is a logic problem. The cost is readability and diff noise whenever someone touches these files.

The rule set I'm aiming for is what the code already leans toward. Function bodies always go on their own lines, even trivial ones like `Abs` and `Drills`. A short `if` without an `else` keeps its statement on the same line when it fits. Each case label gets its statement and `break` on separate indented lines. Access specifiers are indented by half a level, two spaces under four-space indentation. Long lines break at a column limit, probably around 100 characters. Continuation operands stay grouped sensibly, for example by breaking the warning message in `AssignTools` before the `"    Y:"` piece rather than mid-concatenation. I prefer running a formatter over hand-editing. Hand edits would drift again, while a formatter configuration makes the layout reproducible and checkable.

The main edge case is that a joined `if` must stay unambiguous. Every guard I'm collapsing has no `else` and a single statement, such as `return false;`, `continue;`, `break;`, a `push_back`, or an `AddClique`/`add` call, so merging lines cannot change which statement a condition controls. I also need to leave brace-less `for` bodies alone. The loops in `PartnerSpindles` and the candidate loops elsewhere keep their nesting, and only the inner `if` moves onto one line. Lines that would exceed the limit when joined, like the long compound condition in `Fill`, must wrap instead, with operators kept at line ends.

The same pass has to cover the other drilling files, not just this one. That includes the header-style inline helpers (`IsNewClique`, `Fill`, `RecordChoice`, `SubtractClique`, `Choose`), `FindCliques` and `FillCoverTable`, and the `HitGrid`/`NearestTour` code. Otherwise the inconsistency just moves. Whatever formatter settings produce this layout probably belong in the repository so others get the same result. That still needs a look at how the build or CI invokes formatting.

For verification, the point is that behaviour is byte-for-byte the same. The project should build cleanly, and the existing tests for hole preparation, tool assignment, clique/cover generation and tour ordering should pass unchanged. A formatting check run over these files should report no further edits, and running the formatter twice should be a no-op.